Staging items that folder copies and replacements leave beside a target are recognised only by their name. The clean-up of what killed runs left could therefore touch a hidden item that merely looks like a staging name, or one whose owner's pid now belongs to another process. A caller that stages a copy has no proper way to say it is done with the staging item, or that it wants to keep it, and nothing reports what the clean-up removed or put back. Clean-up should act only on proof that the owner is gone. Callers need `VFolder::DiscardStaging`, `VFolder::KeepStaging` and a `VFolder::SetStagingCleanupObserver` hook so they can release or keep staging items and log each clean-up action.

Today `_ReplaceTarget` picks a name from `XLinuxCopyEngine::MakeStagingName`, builds a folder under it in the destination and copies into it with `_CopyInto`. If that fails, it removes the tree and falls back to `CopyContentsTo`. It then exchanges the staging path with the target and removes whatever the staging name holds with `RemoveTree`, reporting that removal only when everything before it succeeded. `StageCopyBeside` returns a bare `VFolder` for the staging path. Nothing about a staging item says who made it. The only thing that marks it is its name, and that is exactly what makes the clean-up of leftovers guesswork.

The back end is moving to staging names claimed by a hidden marker that names the owning process. With that, a leftover can be removed only once its owner is proven gone, and the proof covers a pid taken over by a process started at another time. This file has to follow that model. Replacement should go through `XLinuxFolder::StageCopy`, and when that fails, through `XLinuxFolder::ClaimStaging` followed by the item-by-item copy. Every exit should end in `XLinuxFolder::DiscardStaging` rather than `RemoveTree`, so the marker goes together with the tree. A plain `RemoveTree` would leave the marker behind, or remove the item while its claim still stands.

I'll expose `DiscardStaging` and `KeepStaging` on `VFolder` as thin wrappers over the back end, reported as `VE_FOLDER_CANNOT_DELETE`. The staging folder built in `StageCopyBeside` and in `_ReplaceTarget` comes from one helper, `_MakeStagingFolder`, so both turn a POSIX path into a `VFolder` the same way.

For reporting, `SetStagingCleanupObserver` wraps the caller's function in one that translates the back end's record into a `VStagingCleanup`:
- Paths become `VFilePath`s, and `fPlace` is translated only when it is non-empty.
- An errno of 0 becomes `VE_OK`.
- The action is cast straight across. That only holds if the back end's action enum has the same order, which still needs a look.

The caller's own function is kept in a file-level variable and handed back on replacement, not the wrapper. A mutex covers both setting the back end observer and swapping the stored one, so two concurrent setters cannot leave them mismatched.

Edge cases in replacement:
- If `StageCopy` fails, I assume it leaves nothing (the header promises a failed copy leaves nothing), so claiming a fresh name for the fallback is sound.
- If the claim itself fails, I return at once with `VE_FOLDER_CANNOT_CREATE`, since there is nothing to discard.
- If the copy or the exchange fails, I discard the staging path and return the original error, ignoring the discard's own result.
- On success, the result is `staging->DiscardStaging()`, so a failed removal of the old tree still reaches the caller. In that case the marker stays, and the item goes once this process is gone.

Elsewhere, the header needs the new struct, the observer type and the declarations. The updater's notes need to describe discarding the staging name and logging clean-ups. Callers of `StageCopyBeside` must now call `DiscardStaging` after moving the item away.

Tests should pin down several things:
- Hidden items beside a bundle, with markers for this process, for a gone pid, for this pid with another start time, and for another boot or namespace, plus look-alikes with no marker. Only the items whose owner is provably gone are removed or put back.
- Each of those actions reaches the observer with the right action, paths and owner pid.
- A replacing copy, whether it succeeds or fails, leaves no staging item and no marker beside the target.